A recording whose bad samples (not numbers or clipped) are scattered, say every other sample or every few milliseconds across seconds, gives one damaged-span entry per bad place. The report floods and what the reader keeps grows without bound. Close-together bad samples should be reported as one damaged stretch that says how many places it covers. A command that follows should still be read whole.

Today `MessageAssembler::damagedSpan` builds a fresh `Message` for every span it is handed. It sets `taken` and `spanEnded`, fails the message with the "not numbers or are clipped" text, and pushes it straight onto `done`. With a NaN every other sample over three seconds, that is a huge vector of near-identical entries. I want spans that sit closer together than a join distance, `kSpanJoin` at 10 ms, to merge into one open entry held in an `std::optional<Message>`. Each merge extends `spanEnd` and bumps a new `places` count on `Message`. I prefer this to merging after the fact in `take()` or in the report code, because merging at the source keeps memory bounded while reading.

The open stretch has to be closed at the right moments. A new span starting at least kSpanJoin past it closes it. So does readable signal reaching that far, which the demodulator reports through `goodUntil` from `keepPower`. `end()` closes it before pushing a message, so order in `done` stays by time. `finish()` closes it after any bad span in progress. The report should print "in N places" when there is more than one, and put `places` in the JSON. A test should pin down a single entry ending just under 3 s, a `places` count equal to the number of bad samples, and a clean read of the command after it. The cases are every other sample, every 100th, and every 900th at 9.4 ms apart, which is just inside the join. The recordings test's odd samples sit 10 ms apart today, so I am spreading them to 20 ms to keep them as three separate entries.